Two display problems need fixing. Coloured text such as warnings and fault messages uses one fixed colour, so on some themes it is hard to read: a pale orange on a light window, or a dark red on a dark one. It should keep its colour wherever that already reads, and otherwise move only as far as needed to read. Windows can also open larger than the screen. This happens with a large start size, a size remembered from a bigger monitor, or a minimum size the screen cannot hold. Such windows should shrink, and be moved if placed, to fit the usable area. A maximised window should be left alone.

The helpers already build one colour for the background, the quiet text colour. It is tested against `contrast_ratio` with 4.5:1 as the floor, and it gives up more contrast where there is room to spare. Warnings and faults have nothing like it. They carry a fixed hue such as a dark red or an orange, and whether that reads depends on the theme. A light window makes orange too pale, and a dark window makes dark red too dark. I want a sibling, `readable_colour(wanted, background)`, that returns the wanted colour unchanged when it already reaches 4.5:1. When it doesn't, it should darken on light grounds and lighten on dark ones.

"Just enough" is the part worth pinning down. I could jump straight to black or white, but then the warning loses its colour, and the colour is the reason it was chosen. So I step the lightness toward the far end and stop at the first step that passes. The test then asks that a moved colour lands at 4.5 or above and below 5.0, so an overshoot gets caught. It also asks that the moved colour really differs in RGB from the wanted one, and that a kept colour comes back exactly equal. The awkward case is mid grey on a slightly darker mid grey. Neither way moves far, so the direction has to follow the background's luminance, and the step count has to reach an extreme if needed. I include that case to make sure the function never returns something below the floor.

The second need is sizing. The existing WindowPlace test covers a saved position that sits off every screen. It does not cover a window whose start size, or size remembered from a larger monitor, is bigger than the available area. It also does not cover a minimum size that forces such a window. `fit_into_screen(QWidget&)` should read the primary screen's available geometry, leave room for the frame a desktop adds (the test assumes a title bar of 40 and borders of 8), and bound the size to that. The minimum has to be lowered first, or the resize would be refused.

One subtle point is placement. A window the program never positioned must stay unplaced, so the desktop keeps choosing where it opens. Calling `move` would set `Qt::WA_Moved` and take that choice away. So I only clamp the position when the window was already moved, meaning it has a remembered place. Then it has to end up fully inside the area. A remembered place that already fits must stay exactly where it was, and one hanging off the bottom right is pulled back in. A maximised window is the window manager's business, so the function returns without touching it.

The callers also need to change. The codes window, and probably the dialogs that restore saved geometry, should call `fit_into_screen` after restoring and before showing. Warning labels should take their colour through `readable_colour` against their palette's window colour. Where those labels are set up still needs a look.

The tests are table driven, one rule per row with SCOPED_TRACE, like the QuietText ones. They cover six contrast cases and six fit cases, and the fit cases compare against the given size bounded to the inner area. They check the minimum was lowered, that WA_Moved matches whether the window was placed, and that placed windows lie inside the area. A separate test checks that a maximised window keeps its size.